The comparison tool checks what Calc displays against what the embedded reader produces. Today it cannot do that for numbers in General format, because for those cells the office bridge reports no displayed text. Calc rounds some doubles to 15 digits differently from the number's own text form, for example 656.7794761286555. The tool needs Calc's displayed text for General numbers as well, only when it asks for it. Normal reads should stay as cheap as they are now.

Right now the office implementation fetches shownString for a number cell only when its format is not General. The one exception is a formula result of 0 or 1, where the string is read to tell TRUE/FALSE from a number, and even then c.text is filled only when the format is not General. That happens in two places: the range/column read path and the single-cell path. So a General number always leaves text empty. The idea was that the number's own text form is what gets shown, but that assumption fails with Calc's 15-digit rounding.

I'll add a virtual setGeneralText to calc::Office with an empty default, so other Office implementations are unaffected. The UNO implementation stores it in m_generalText, default false, and ORs it into all three !f.general checks. Each General cell costs one extra call, which is why it is opt-in and not always on. Boolean-shown formats keep their current handling because they are checked first. The calling side needs an Options.generalText field passed into the connect lambda, and the Cell text comment needs updating. A test should cover a General cell like 656.7794761286555 with the option on and with it off.